Converting an SD-card recording to AVI copies every frame's payload out of the read handle's cache into one of the cutter's buffers before it is cut. Most frames already sit in the handle's large-block cache, so this copy is wasted work on long exports. The wanted behaviour is that export hands frames to the cutter in place whenever the cache holds them, and falls back to copying only when it cannot. The conversion's results, progress reporting, and end conditions must stay exactly as they are. Covert2AVI has also grown into one long loop and should be easier to follow.

Today Covert2AVI points frame.data at cutter.FrameBuffer() for every frame and calls ReadFrame, which calls SorvOperateReadData into that buffer. The cutter then scans and cuts from it, alternating between its two buffers so a held-back unit stays valid while the next frame is read. The export handle is opened with kExportReadBlock, so the payload is usually already in the handle's cache, and the copy buys nothing. The read layer now offers SorvOperateReadDataView. It hands back a pointer into the cache, and its test shows that pointer still holds after the next frame's read, even across a fresh fill. It returns SORV_ERR_PARAM when there is no cache or the frame does not fit.

I want a ReadFrameTo that takes an optional view out-pointer and an optional H264NalCutter supplying buffers. ReadFrame becomes ReadFrameTo with both null, so its behaviour stays the same. With a view, after the header checks and the tooLong path, it tries the view read first and returns true on success. Otherwise it needs a destination. If frame->data is null it takes buffers->FrameBuffer() only at that point, so a cutter buffer is used only when the copy really happens. A null result there is the old "malloc failed" case, now reported per frame instead of once before the loop. On a copied read, *view is set to frame->data so the caller always has a single pointer to the bytes. The null-pointer guard must now accept a null data pointer when buffers are given.

WriteFrame takes the bytes pointer explicitly and tells the cutter through Scan's new keptThroughNextFrame argument whether these bytes lie outside the frame buffer. I decide that by comparing bytes to frame.data. That works because the export loop clears frame.data before every read, so a view read leaves it null and a copied read sets both to the same buffer. The µ-law audio slice must also come from bytes, not frame.data. The alternative, copying views into FrameBuffer anyway, would defeat the purpose. Treating every view as transient would make the cutter copy held-back units needlessly. The cache's guarantee of holding bytes through the next read is exactly the lifetime the cutter's in-place scheme needs.

While I'm in there, the loop gets split along its natural seams. The loop-carried locals move into an Export struct holding the record, the directory, the cutter, the frame, the writer, the output and the counters. ExportableLocked covers the pre-checks. OpenExportHandleLocked covers the open with its OpenSDDevLocked fallback, returning -1 on failure. ExportFrameLocked is one iteration, returning false where the old loop used break. StartExportWriter starts the writer at the first key frame, PostExportProgress reports progress, and FinishExport does the flush, stop and placement. The handle closer and the seek stay in Covert2AVI, and the end-time log stays there too. The header needs declarations for all of these.

A few edge cases need care. A failed read must still count toward the two-in-a-row failure limit. When the writer fails to start, failed is set so FinishExport reports false. Overload trimming still shortens len, and with a view that means only a prefix of the cached bytes is handed on, which is fine. The deltaSize log now uses record.size minus run.total.

Tests should export a record through a handle with a large cache and check the output is byte-identical to the copy path. They should also cover a small cache, where some frames are viewed and some copied, including units that span a viewed frame and a copied one, and an audio frame's µ-law prefix taken from a view.